Today, cancelling a tool dialog after Apply can leave the applied result in the song without telling anyone. This happens when putting the song back runs out of memory. The song is not marked modified, and there may be no way to undo it. The wanted behaviour has two parts. If the revert fails, the dialog stays open with a "No memory" message so Cancel can be tried again. If the launcher's own restore fails, the result is kept as one undo level and the song is flagged modified.

Today EndToolLaunch, on the applied path, redraws the views and calls doc.RestoreUndo(true) without checking what it returns. If that restore fails, the applied change stays in the song, the pending undo snapshot is probably lost, and the modified flag is not set. The user ends up with an unsaved, unannounced edit they cannot undo. Cancel itself also has no chance to revert and report a failure, whereas OnOK already has a path that shows a failure and returns false.

I will give CToolFrame an OnCancel that mirrors OnOK. If there is nothing to give back, it returns true. Otherwise it calls RevertToSnapshot. On failure it shows IDS_NO_MEMORY and returns false so the dialog stays open. On success it redraws, resends the song to the sequencer, and clears m_bApplied so the launcher only drops the snapshot. The window can still close another way, so EndToolLaunch must also handle a failed RestoreUndo. In that case it commits the pending snapshot as an undo level and sets the modified flag, rather than dropping it. The tests should fail an allocation on the first Cancel and check that the dialog stays visible with the message. A second Cancel should then restore the song byte for byte. A failing launcher restore should leave the song modified, and one Undo should get the original back.